The playback event sink's timer should survive an elapse that finds no memory for its callback. Like a failed queueing, such a failure should lose only that one write, and later elapses should keep writing without the timer being re-requested. A test should prove this.

Today the test AFailedLookupInTheTimerDropsOnlyThatWrite only covers queueing failures. With callbacks.fail_queueing set, pumping for 400 ms gives zero writes. After clearing the flag and pumping 500 ms, it expects at least two writes. Nothing covers a heap allocation failing inside the timer's elapse path. That path probably allocates per callback, and a failure there could kill the timer or escape as an exception. I want to arm a single heap-request failure from the win32 heap hook. The failure must land on the timer thread, not on the message pump. So instead of pumping, the main thread only sleeps in 5 ms steps while the failure is still pending. That leaves the timer as the only thing that can consume it.

The wait is bounded at 5000 ms by GetTickCount, whose unsigned subtraction also tolerates wraparound. I assert that the failure was actually consumed. I disarm it afterwards so that later allocations, including the pump's, are not affected. The existing pump-then-expect-two-writes check then proves that the timer carried on after the dropped write. The sink's elapse code probably also needs to catch or check the failed allocation and skip just that write, and this still needs a look.